When the game runs on a bare X server with no window manager, full screen does not work. SDL reports the window as full screen, but the X server leaves it at its old size and position. A newly shown window also never receives keyboard focus, so keys go nowhere. The game should cover the whole display and take the keyboard on its own in that setup. It should behave as it already does under a real window manager.

This file holds the X-macro table that lists every SDL2 entry point the project loads at run time from the SDL2 shared object. Each row gives the return type, a fallback value for when the symbol is missing, the parameter list and the argument forwarding. The window code can only call SDL functions that appear here. Today the table includes SDL_SetWindowFullscreen, SDL_SetWindowPosition, SDL_SetWindowBordered and friends. It does not include SDL_GetWindowDisplayIndex, SDL_SetWindowInputFocus or SDL_SetWindowMinimumSize.

The window code is changing so that, when no window manager can make the window full screen, it covers the display by hand. It asks which display the window is on, gets that display's bounds, drops the border, lowers the minimum size to 1 by 1, and moves and resizes the window. When showing a window with no manager at all, it grabs input focus itself. There is also a new way to set the minimum client size. All of this needs the three missing entry points, so I add them in alphabetical order next to their neighbours.

For fallbacks, the two int-returning calls get -1, which matches SDL's error return. The caller clamps the display index with std::max(..., 0), so a missing symbol still ends up on display 0. The void call gets void(), as the other setters do. A test should check that the table still builds and that, with a stub SDL missing these symbols, the calls return -1 or do nothing instead of crashing.